Two benchmarks each carry their own copy of the code that generates a photo-like test picture (smooth gradients with noise from a seeded random generator). The copies must stay identical so the benchmarks measure comparable images, but nothing keeps them in step. We want one shared generator used by both.

In this benchmark, makeJpeg builds an RGB32 QImage pixel by pixel from a std::mt19937 seeded with the seed. It writes it as a JPEG at quality 90 into the temporary directory, and skips the work if the file already exists. The HEIC/JPEG decode benchmark has an almost identical loop in photo(), fixed at 4000×3000. The two copies can drift apart, and then the pictures the two benchmarks see would no longer match.

I'll move the loop into a shared photoLike(width, height, seed) helper in a header that both benchmarks include. makeJpeg keeps its caching and writer settings and just writes photoLike's result, and <random> goes from both files. The generator must produce the same pixels as today for the same width, height and seed, so the formula moves over unchanged, including the seed * 40 term in blue. The helper probably needs to be reachable by both benchmark targets in the build, which I still need to check. A check worth having is that photoLike is deterministic: the same arguments give identical images.